The fuzz sample cases never contain a missing condition value. Every code is 0, the highest code, or one that varies by attribute. Missing-value handling therefore goes unexercised. I want a sample case with missing values, and I want the written-codes check to accept "?" for a missing value.

Right now `sample_cases` allocates three cases. Case 0 is left at every code 0, case 1 gets each attribute's highest code, and case 2 gets `j % count`. None of them is ever `kMissingCode`, so whatever paths handle missing values are never reached from these samples. I'll allocate a fourth case and mark every other condition value missing: even `j` only, and only while `j + 1 < n`. The last attribute is probably the class or target column, so the guard keeps it from being marked missing. I'll also call `note_missing_values()` on the buffer. It probably records that missing codes may appear, and it still needs a look.

The code checker in the other file calls `stoul` on each token. It would throw on "?", so it has to accept "?" and flag tokens that are neither digits nor "?". I'll also split "code beyond the attributes" out from "code beyond its attribute". A test should pin down three things: case 3 writes "?" only at even, non-final positions; the last attribute keeps a real code; and a malformed token is reported.